Guide pages shown in the lower pane are framesets whose links aim at named frames: navigator and main pages call script like top.video.location.href='clip.wmv', and other links target the video or minibrowser frame directly. In the embedded web view these land inside the page. A clip never reaches the player, and a page never reaches the small browser window. The web view should tell the guide pane where each such link or frame load was headed, so that the pane can send clips to the player and pages to the browser window, with the rights of the document that asked.

Today FilteredPage offers every navigation to a single LinkFilter through acceptNavigationRequest, and only the URL string goes with it. createWindow returns the page itself, so links meant for a new window open in place. Nothing tells the owner which frame a link was aimed at or which document wrote it. acceptNavigationRequest only gives a main-frame flag. It has no frame name, and a javascript: href that assigns top.video.location never arrives as a navigation the guide can read. So the guide pane cannot tell a clip meant for the video frame from an ordinary page load.

The missing facts live only inside the documents, so I'll put a small script into every frame. I'll use a QWebEngineScript at DocumentCreation in ApplicationWorld with runsOnSubFrames set. That way it sees each frame's DOM, and the page's own scripts cannot reach or replace it. It listens for clicks in the capture phase and ignores anything but the primary button. It walks up to the enclosing a or area that has an href. It keeps a javascript: href as the raw attribute and takes the resolved node.href otherwise. It works out the target from the link's target attribute, or else from a base element that has a target. An empty target or _self means the frame's own window.name, and _top, _parent and _blank mean no named frame. Only links the guide cares about are stopped and reported. These are navigator or main links that quote an address into top.video or top.minibrowser, and minibrowser or video links other than mvblank.htm. Everything else behaves as before. A frame named video or minibrowser that finds itself loading a real document also reports its own location and stops, because a script elsewhere may have sent it there directly. about: documents and mvblank.htm are left alone.

For the way back I could use QWebChannel, but that needs qwebchannel.js and a transport object in the frame's world for every frame. Polling with runJavaScript cannot catch a click before it takes effect. A console message is already delivered per frame through javaScriptConsoleMessage, so I'll use that. Each report is JSON holding the address, the target and document.baseURI, prefixed with a mark built from two 64-bit values from the system generator. A page can't write that mark itself. Messages without the mark go on to the base class unchanged. RouteFrames returns early once the mark exists, so setting the filter twice does not insert the script twice.

acceptNavigationRequest also offers each navigation that the link filter lets through to the new filter, with target and base empty, so the owner still sees plain navigations and can refuse them. The filter's true answer keeps the page where it is.

Other pieces follow. PageView gets a FrameLinkFilter type and a virtual SetFrameLinkFilter that does nothing by default, so other views keep compiling. EnginePageView stores the filter on the page and turns on routing. The fake page view needs a way to fire a frame link. GuidePane needs to install the filter and route it, probably through its existing link router. It has to resolve quoted relative addresses against the base and take a network origin when the base is a server document.

A test should drive the guide pane through the fake view. It should cover a script link to the video frame from a local page, resolving to a file clip, and the same from a server page, resolving against that server. A server frame inside a local page should carry network origin. A minibrowser link should come out with its width and height. A server page asking for a local file should not be shown. In each case the test should check whether the page's own navigation was cancelled.